The system-call interface gains real-time scheduling operations. These are resource limits, capability checks, thread scheduling, memory locking and process and thread ids. The counting test double in this test file no longer builds against it. It needs to compile again, and the tests that use it only for counting ioctls should behave as before.

CountingSystemCalls is a test subclass of SystemCalls. It exists to count ioctls, and it answers every other call with a trivial success, such as returning 0 from the group and user setters. SystemCalls is getting eight new pure virtual methods: GetResourceLimit, SetResourceLimit, HasCapability, SetThreadScheduler, LockAllMemory, UnlockAllMemory, ProcessId and ThreadId. Until this class overrides them, it is abstract and the test cannot instantiate it.

I could borrow FakeSystemCalls' model of limits and capabilities, but this class does not need that much. I'd rather make it look like an unprivileged process that cannot get real time. Limit reads and writes, the scheduler and mlockall return -EPERM, and HasCapability returns false. That way any real-time setup the code under test tries falls back rather than appearing to succeed. munlockall returns 0, since undoing nothing can't fail. The ids return 1. The -EPERM values need <cerrno>. Nothing should change about the ioctl counting these tests check. I should still look at whether any counting test goes through the real-time path, because it would now see failures instead of successes.